When a flash job fails partway through a sequence of device commands, the logs give only the last transfer's status. Nothing says which command was sent. Failure reports should name the exact failing step, such as erase or write, so field failures can be diagnosed.

Today MassDevice keeps lastTransfer_ for the outcome of the most recent transfer: NotOpen, OsError, Timeout, CheckCondition and the decoded sense. It forgets the command block it was asked to send. The write paths in external flash and PC mode send several commands in a row, so when they build a failure from the device they can report a status but not which command produced it. I want the device to keep a copy of the last CDB next to lastTransfer_, exposed through a const accessor, so failure reporting can pair the two.

In transfer(), I reset it to zeros, the same way lastTransfer_ is reset, and then copy kCdbSize bytes. That copy happens before the not-open check, so a NotOpen result still records what was asked. A null cdb leaves it at zeros, and so does an object that has never transferred, because the member is value-initialised. I use std::array so it copies cleanly and needs <array>. A test should cover the zeros before the first call, the copy on a NotOpen failure, and the null case.